In the action log, only the reason column wraps. The caption column keeps one line per row and cuts its text when the view is narrow. That column holds the step's name with its port or file and the notes. At the window's default size a long port name or firmware path is cut, and it can only be read whole by hovering for the tool tip. Every text in the log should be read whole without hovering, at any width. Both columns should wrap when they cannot each have one line, and neither should end up many lines tall beside a short one.

Today NoteDelegate treats the two columns differently. In kLogWrapColumn it calls PaintWrapped and sizes the row to the wrapped height. In the caption column it paints normally and then draws the grey note elided after the main text. Fit hands out the view's width by fixed priority. When the text column cannot fit on one line, the caption column gets its need up to half the view and the text column wraps in the rest. So a long port or path in the caption is simply cut, and CutCellText reports it as cut by width so that the tool tip shows it. That is why a long caption cannot be read in place.

The fix is to let every column wrap. The delegate should always paint wrapped. sizeHint has to compute the wrapped height for any column. For the tree column, which is the header's logical index at visual position 0, the section width includes the indentation, so I take off depth times indentation() and count one more level when rootIsDecorated(). Otherwise the wrap width is too wide and the row comes out too short. ColumnWidthChanged must then schedule a relayout for any column, not only the text column. CutCellText becomes a plain height check, because a wrapping cell is cut only when its row is lower than its lines.

For the layout, the existing priority order stays as it is whenever both needs fit on one line together, or when either column is kept at nothing. When they do not fit, I could keep the half-view cap, but then a long caption beside a short reason wraps into many lines while the reason column sits mostly empty. Sharing the room in proportion to each column's one-line need keeps the two columns at roughly the same height. The caption column's indentation, icon and margins are not room for text, so they come off both its need and the room first. That takes the deepest level currently shown, which means walking the items and skipping those under a collapsed parent. The text column is clamped to at least min(kFloor, its need) and to at most its need. It is also clamped so the caption column keeps its overhead plus half a floor, and never less than kFloor. The caption column gets the remainder, so the two always sum to the view.

FitLaterIfCut now has a problem. With wrapping, a column can be narrower than its one-line need on purpose, so "needed > section width" would hold on every retitle during an upload and refit each time. I keep the needs from the last fit as a member and refit only when a text needs more than both that and the section. I also skip hidden columns, whose kept width is zero. Because those stored needs belong to the entries, clearing the log must call FitLater so that stale needs do not block a refit.

The edge cases I check are a caption need smaller than the computed overhead, which I guard with min() and a floor of 1 on the caption's text share, and a view too narrow for the floors. Integer overflow in room times need is avoided by multiplying in long long.

The tests should pin down that at a narrow width neither cell of a failed open entry reports itself as cut, that the row is taller than a single line, and that a wide width puts everything back on one line. At the window's default size, with a long port name, a long firmware path and an unreadable settings file, every log text should be whole without hovering.